The GSI server's scoring step and the HTTP server's request-head parser can only be reached through a live server and a real connection. That makes it awkward to test how a game-state post moves the score, or why a request line is refused. They should be callable on their own, so tests can drive them directly.

Right now GsiLocalServer keeps its State struct and _processGameState private. _processGameState is a const member, yet it only reads the document and writes into the State it is handed. It uses no instance data, so it can become a public static function that takes a State. I'm keeping the leading underscore and the name, and moving the declarations above the private section. Its comment should now say what the function does to `state` when a field has the wrong kind. It throws std::runtime_error and leaves `state` half changed. That is fine, because the server scores on a copy, so a bad post changes nothing.

The same applies to LoopbackHttpServer. Head is only forward-declared, and parseHead is private. I'm moving Head into the header as a public struct and renaming `error` to `refusal`, because a non-zero value is the status that refuses the request. Every assignment in parseHead and the check in readFrom have to follow the rename. I'm not wrapping either of these in test-only accessors, because making them public and static is simpler.

Tests should pin these behaviours down. A repeated post after gameOverHandled gives false. A type mismatch throws. A bare LF line gives refusal 400. Transfer-Encoding gives 501. Conflicting Content-Length values give 400.